Options, address history and window placement are written to disk only at certain moments, so a kill or crash loses whatever changed since then. They should reach their files within about a second of any change, so an abrupt end loses almost nothing.

Right now these three files are written by their own save routines at particular moments, such as Save_Opt, which rewrites the whole options file. That is probably at exit, so a process that gets killed loses everything since the last save. I want the program object to keep them current while it runs. The simplest way is a QTimer on Program that fires every 500 ms, started at the end of load() once the main window is up. Each file is registered with a keeper that has its resolved path, a label for failure messages, and a function that produces its lines. Checking every half second keeps the loss under a second. To produce the lines I pull optionsLines out of Save_Opt, so both paths build the same six lines. History and placement need the same kind of line builders, so I still need to look at those.

A timer that rewrites the files on every tick would be wasteful. The keeper should compare the freshly built lines against what it last wrote and skip the write when nothing changed. Once exiting is set the tick does nothing, so it cannot race the normal save at shutdown. A write that fails must not throw out of the timer, so failures are printed to stderr and flushed. Tests should check three things: an unchanged state writes nothing, a change lands in the file on the next check, and a failing path reports a message instead of aborting.